H.264 video in High profile is passed through untouched for any preset whose frame is at least 1920×1080. That rule fails for the 1080p preset meant for an iPad 2 driving a TV. That tablet plays only Main profile, so a High-profile source copied under that preset produces a file it cannot play. High profile should be copied only where the preset's tablet actually plays High. Anywhere else the video should be re-encoded, and the reason given should name the High profile. The existing 1080p preset should keep copying High as it does now.

Today `codingObstacle` builds the list of H.264 profiles it accepts, starting with Constrained Baseline, Baseline and Main. It appends High when `frame.width >= 1920 && frame.height >= 1080`, and that frame comes from the preset's width and height in `videoCopyObstacle`. The picture size is therefore standing in for "this tablet plays High", and the two do not always match. The TV-out preset for the iPad 2 is 1920×1080 yet Main-only. Because of that proxy, its High-profile sources pass this check when they should be caught.

The better signal is the one the encoder side already uses. Where the preset's own encoder writes High, its tablets play High. `plan.highProfile` probably carries that decision, and I pass it down from `planVideo` through `videoCopyObstacle` into `codingObstacle` as a `highProfile` bool. I'm not adding a separate "plays High" field to `Preset` or a list of tablet models. That would be a second source of truth that could drift from what we encode. Tying the copy decision to the encode decision means a copied file never exceeds what we would have produced ourselves. I still need to confirm that `plan.highProfile` is set before `planVideo` runs and that it is false for the TV preset. The comment on `codingObstacle` should say why High follows the encoder rather than the frame. `frame` stays a parameter, since the later checks and the rest of the function still use it. Any other callers of `videoCopyObstacle` need the new argument too.

The tests should cover the High source on the TV 1080p preset: it is not copied, and the obstacle mentions "High profile". The existing cases must still hold: High on the normal 1080p preset is copied, High on a smaller preset is refused, and High 10 is refused everywhere, because that profile is never added to the accepted list.